Service windows that ask about unfinished work before closing (a posting, an FTP transfer, an unsent mail) misbehave when a second close or exit request comes in while their question box is still up. The window can be asked twice, or code can touch a window that is already gone. What is wanted is that the open question decides the outcome and that a window closed during its question is handled without faults.

Right now each window handles this in its own way. The mail compose window keeps file-level globals, g_bAsking and g_bClosedWhileAsking, and that works only because there is never more than one compose frame. The post-news window calls AfxMessageBox with no guard at all. The FTP window calls AfxShowMessageBox and afterwards guesses that the window was closed by checking m_hWnd. I want one mechanism in the CQVMDIChildWnd base that every window can use. AskAboutWork raises the box over the window and counts the window as asking for as long as it is up. It holds the object alive with CWndHandlerScope so that a deletion waits until the box returns. Then it reports kClosedWhileAsking when m_hWnd is gone or a delete is pending. The value 0 is never a real answer from a message box, so it can serve as the sentinel. IsAsking is public so that OnClose and QueryExit can check it.

Each caller then needs a three-way or four-way result instead of a BOOL: Gone must return at once without touching members. The FTP window also has to notice that a transfer can end while its question is up. A No then has nothing left to keep. Closing after Keep should call OnChildCloseRefused so that an exit in progress stops. Tests should close the window while its box is up, start an exit while it is up, and answer No after the transfer has finished.